The route preparer passes the device address and mask around as text, and it passes its result as text too. A local address, an empty string or the literal "ERROR" all come back as QString, and each caller parses them again. The device text is read through an old 19-character 8-bit limit deep inside the preparer. The preparer should accept numeric IPv4 address and mask values and return a typed result that says whether the device is reachable and which local address to bind, if any. A malformed device address should be rejected before route work starts, and the log output should stay as it is now.

Today CRoutePreparer::PrepareRoute takes deviceAddress and deviceMask as QString. Prepare parses them with ParseDeviceText, which truncates to 19 characters after ToAnsi and calls TextToAddress. The result is a QString that means three different things: empty means no particular source, an address means bind here, and kRouteError means unreachable. PickLocalAddress, AddTempAddress and ScanAdapters all speak this string dialect. Prepare then turns the picked local address back into a quint32 with TextToAddress so it can hand it to ArpProbe. The sentinel string is compared with == in Prepare. That round trip is fragile and hides the real outcome.

I want a small result type, SRoute, with a reachable flag and a localAddress. It has two factories: Via(addr), where Via(0) means any source, and Unreachable(). PickLocalAddress and PrepareRoute return it. AddTempAddress and ScanAdapters only ever produce an address or nothing, so a plain quint32 with 0 for "none" is enough for them. An SRoute would add nothing there. Prepare's check becomes ScanAdapters(...) == 0, and Prepare can pass local.localAddress straight to ArpProbe.

The legacy text form is still needed, both for the log line and for G_mstrLocalIP. I'll add a free function RouteText that maps Unreachable to "ERROR", Via(0) to an empty string and anything else to AddressToText. That keeps the "PrepareRoute strAPIP=%1 result=%2" log format the same. I considered keeping a text entry point beside the numeric one, but then parsing would live in two layers. The caller already has the raw strings, so it is better to parse once when the command is queued, in AddCommand into dwAPAddress and dwAPSubnet. StartRouteWorker then rejects a malformed address with the same "is not an IPv4 address" wording. Once that validation happens upstream, ParseDeviceText and its 19-character quirk go away. The malformedDeviceAddressIsError test moves out of this unit for the same reason.

While I'm in ReadAdapter, I'm dropping its writes to m_adapter.index, dhcpEnabled and connectionName. With the interface index now carried on the command record and handed to the worker, this preparer no longer needs those three fields. The tests that asserted on them go too. Before removing the fields, I still need to check whether any other code reads them.

There are a few edge cases. Via(0) and Unreachable must stay distinct, because the old empty string versus "ERROR" difference is exactly what the reachable flag now carries. When m_stopped is set, PrepareRoute still forces Unreachable. Using 0 as "no address" in AddTempAddress and ScanAdapters is fine, because a candidate built by WithLastOctet on a real device address can't be 0.0.0.0. PickLocalAddress's fallbacks, when reading adapters fails or the adapter is missing, still mean "any source", not an error.

Other things have to change with this. CRouteWorker takes device and mask as quint32, and its result member becomes an SRoute. The manager keeps an m_route and sets G_mstrLocalIP through RouteText. ConnectDevice creates the socket from m_route.localAddress instead of the string. In the tests, pickLocalAddress compares RouteText output against the existing expected strings. The missing-adapter test compares against SRoute::Via(0), which needs operator== and probably a QTest toString. The sameSubnet tests call PrepareRoute(kDevice, kMask24) and still expect "" or "ERROR" through RouteText, so they pin down that the text contract hasn't changed.